A misbehaving RFC 2217 server can stall our device. It can repeat option requests, flood us with them, or stop reading. The thread that watches the line then blocks on sending answers, and writes, purges and close queue up behind it. Opening is bounded only per step, so a slow server can hold open() for several reply times in a row. A purge that cannot get its request out throws and leaves a port that will not close cleanly. Close can spin on a peer that never stops sending. Every path should stay bounded, and the byte stream should stay well formed.

Today the device decodes the Telnet stream inline. handleNegotiation and handleComPort update option and modem state. Every answer goes out through sendControl, which takes sendMutex_ and calls net::sendAll with a reply-time deadline. That runs on the watcher thread inside readAvailable. A server that sends many requests and reads nothing fills our send buffer, so the watcher sits in sendAll for up to a reply time per answer. Meanwhile write() and purge() wait on the same mutex. Unknown options are also refused every time they arrive, so fifty repeated DO requests get fifty WONT answers.

I want the watcher never to block on sending. Answers from feeding the stream go into a small queue guarded by its own mutex. The queue is capped at 4096 bytes, and only whole answers are added, so the stream never carries half a command. The watcher flushes the queue with non-blocking sends, but only if it can try_lock sendMutex_. When the socket has no room, it polls for POLLOUT. When another thread holds the mutex, it retries after a short timeout. Answers must never overtake or split other output, so every send path goes through one helper, sendInOrder, which sends queued answers first and then its own bytes. write() also flushes whatever the watcher queued while it held the lock. A bounded blocking send on the watcher is simpler, but it still lets the server set our pace.

The negotiation, acknowledgement and modem-state bookkeeping moves into a separate protocol object. The device then only feeds bytes and gets back data, answers and line flags. Refusing an unknown option once and staying silent on repeats belongs there too. Data and events before open() completes stay ignored, which is why the device tells the protocol when it is opened.

For opening, I keep an openingDeadline_ taken from timeouts_.opening. Each step's deadline becomes the smaller of its own timeout and that overall limit, and pumpUntil takes a time point rather than a duration. Connect gets the remaining time, rounded up. Without this, a server that acknowledges each line setting just before its reply time runs out makes open() take roughly one reply time per setting.

Purge is the other stuck path. If its request cannot be sent within kPurgeTimeout, and the connection is not already lost, throwing leaves a port whose close would wait for a graceful shutdown that never comes. Instead I record the error as goneErrno_ and mark the connection abandoned. The stream may now hold half a command, so nothing more is sent on it, and close() resets the socket with a zero linger. The purge now keeps the receive bytes already announced by an rxChar event and drops only the unannounced ones, so a reader told about data still finds it. That is what announced_ tracks. closeGracefully needs a look as well: a peer that keeps sending keeps the socket readable, so its loop must check the deadline itself.

Tests should pin down that each repeated request is answered once, for unknown and agreed options in both directions. They should check that a slow-acknowledging server fails open within the whole bound. They should also cover a flood far larger than both socket buffers: writes, purge and close must still finish in bounded time while the watcher keeps answering in order.